The designer has no way to list a company's action documents from the PostgreSQL catalogue. It needs each one's number and caption, limited to that one company, with the query run on bound values like the other document reads, and the behaviour covered by a test.

The PostgreSQL design-documents test already checks that a company's documents and lookup fields are read with bound values. `LookupDocumentFields` returns the field list for 1042, and an empty list for 1043 (a document without a table) and for 999. Nothing yet reads action documents, and the designer probably needs them to offer a choice of action. I am adding `CompanyActionDocuments`, which takes a connection and a company id and returns a `TTableData` with the number in the first column and the caption in the second.

I extend this test rather than writing a new one, because its fixture probably already seeds document 1043 as company 7's action document with the caption "Import". I compare through `ValueToString` so the check does not depend on the column types the driver returns. Document 1043 has no table, so the test also pins down that action documents are not filtered on having one. The test should assert exactly one row for company 7, the column order, and an empty result for company 8, which shows the query is scoped by company.